The render options use one field for both a folder of PNG frames and a video file. Every consumer has to guess which one it holds by looking at the file extension. Descriptions, error messages and the two frame sinks all share that ambiguity. I want the command line to record which kind of target `--render` names. When `--render` is given more than once, the last one should count and fully replace the earlier kind. A video target should be reported distinctly from a folder target. That keeps the video path and the PNG path from depending on repeated extension checks.

Today `--render` stores its value in `render.directory` whatever it is. `RunRenderMode` picks `VideoSink` or `PngFolderSink` by calling `IsVideoPath` on that same string. `CheckCombinations` repeats `IsVideoPath` and `IsMkvPath` checks to validate `--size` and `--lossless`. The video sink reads the path from `directory` too, even though its header comment talks about a video file. The decision about the target's kind is made again in several places instead of once, at parse time.

I'll split the field into `directory` and `videoFile` and classify the value once, when `--render` is parsed. Whichever field doesn't apply gets cleared. Because both fields are reassigned each time, a second `--render` replaces the first cleanly, whichever kind it is. I'm choosing this over keeping one string plus a kind flag, because with two fields an empty string means "not this kind". `RunRenderMode` then only asks whether `videoFile` is empty. The combination checks become simpler: `--size` needs a non-empty `videoFile`, and `--lossless` needs `IsMkvPath(videoFile)`. Those hold without a separate `rendering` guard, because a non-render run leaves both fields empty. The video sink switches to `videoFile`, and its stop line prints that name.

The test's `Describe` helper has to print `video=` whenever `videoFile` differs from the default. Then the existing `.mp4`, `.webm` and `.mkv` cases expect `video=` where they expected `target=`. New cases should cover a repeated `--render`. A video followed by a folder should leave only `target=out`, and a folder followed by a video should leave only `video=b.webm`. Together they show that the earlier value doesn't leak into the other field.